A joint given a target that is NaN or infinite takes it as given. The target is stored, and on a kinematic joint the frame is moved to it, so one bad number from a planner or a grasp can wreck the pose. Such a target should be refused. The joint should keep its last target, and the refusal should be reported once. When a whole joint vector contains one such value, no joint in it should move.

Right now `_SetJoint` only checks that a joint exists. After that it either calls `_SetJointKinematically`, which stores `target` and repositions the solid, or it stores `target` for the drive. `SetJoints` hands each element of the vector straight to `_SetJoint`. None of these paths checks for a value that is not finite. I can use the limit's new `TargetCheck`, which refuses such values and warns once through the scene. I'll guard both `_SetJoint` and `_SetJointKinematically` with it, because the kinematic setter can be reached without going through `_SetJoint`.

For the vector I check every value before moving anything. Refusing only the bad joints would leave the pose half applied, with the rest of the vector out of step. A first pass marks the vector as bad for any non-finite entry. It calls `TargetCheck` where a limit exists, so every offending joint reports itself. A joint without a limit still blocks the vector, but without a message.

Tests should pin down four things. A NaN or infinite target keeps the previous `target` on both driven and kinematic joints. The message appears once and appears again only after a finite target has been accepted. A vector with one bad entry leaves every joint unchanged. A fully finite vector still moves all the joints.